The side recognition reads admission columns and question items, but nothing outside it can see the measurements behind each reading: per-bubble fill, grey level, and the white level the threshold came from. We want a way to collect those readings while a sheet is recognised, so that a measure of how doubtful each mark is can be computed. Collecting them must not change what is read or any status the record ends with.

Today recogniseSides loops over both sides and hands recogniseSide a SideRecord reference. For each side it loads the page, matches the title, calls readAdmission when the admission type is nonzero, then calls readGroup for every group with items, last group first. The readers compute a UnitReading per column or item and keep only the text. Since the mark header now offers an observer interface with item and column callbacks, and readAdmission and readGroup each take an optional observer, I need to carry one from recogniseSides down to them. I'll add a MarkObserver pointer to recogniseSides and recogniseSide, with a null default in the header so existing callers keep working.

readGroup wants the side index to report items, and a SideRecord reference doesn't carry it. So recogniseSide takes the index and looks up record.sides[sideIndex] itself, which recogniseSides already indexes by s anyway. The column callback carries no side, so I pass the observer to readAdmission only for side 0 and null otherwise; otherwise a back-side admission block would be reported as front columns. A test should feed a recording observer through a two-sided sheet and check that items arrive tagged with side 0 and 1, that columns come only from side 0, and that the record's texts and status match a run with no observer.